Several test files check error messages by hand, each repeating a try/catch block with a FAIL() for when nothing is thrown. Two files also define their own local helpers for the same job. I want one shared way to run a call and get back the text of the expected exception type. That removes the duplication and makes every error-text check read as a single equality assertion.

Today the tests for message bad input, message processing, serializer bad input, struct and array assignment, and the HTTP channel all repeat the same pattern. They call the code inside a try, FAIL() if it returns, then catch one exception type and compare its text. The channel tests and the array tests each wrap this in a small local template, ChannelErrorOf and ErrorOf, which returns what() or "no error". I plan to put one templated helper in a shared test header, parameterised by the exception type and taking a callable. The local helpers can then forward to it rather than vanish, so their call sites stay as they are.

One check changes in meaning. The message-processing test now compares ServerMessage() with server_text, but the helper only gives what(). So the expectation becomes the full text, "An exception was raised on the server: " followed by server_text, matching what the HTTP channel test already asserts. The helper must still signal when nothing is thrown, so a missing error fails the EXPECT_EQ. Exceptions of other types should keep propagating, so gtest still reports them.